The typed-password messages keep their own copy of the group size (4) and their own list of digits and capital letters when working out which characters a place does not accept. These can drift from the codec's definitions. The messages should follow the codec's shared definitions instead.

Here acceptedAt builds its list of missing characters by walking a local string of 0 to 9 and A to Z and keeping those that the place's accepted set lacks. That local string states separately which characters the password can contain, and nothing ties it to the codec. If the symbol set differs from it, the message would name characters no place uses, or miss ones it should. I mean to walk kChecksumAlphabet instead, which is probably the codec's full set of characters that carry a checksum weight. This file also keeps its own kGroupSize of 4, as the explanation code does. The codec's alphabets header is getting a shared kGroupSize, so I drop the local copy here.

Other files need the same treatment: PasswordExplanation, PasswordGroupLabel::kCharacters, and the grouping in displayGroups. A test should pin the message text, including the hex wording for the last place and the wording when only a few characters are missing, so it stays the same for today's alphabets.